When the program is already running and the user opens photos with it again, for example from a file manager, the second launch only shows "Program jest już uruchomiony !" and the photos are lost. The running instance should take over the paths instead, and the error should appear only when there is nothing to hand over or the handover fails.

Right now the startup checks AnotherInstanceRunning() right after starting its clock. If another instance holds the lock, it shows the error dialog, finishes the splash and returns, and it never looks at the arguments. I'll read the paths from ProgramArguments(), which now falls back to QCoreApplication::arguments() when nothing was stored. If the list isn't empty, the second launch tries to hand the paths to the running instance, waiting up to five seconds. If that works it only logs how many paths it handed over. Otherwise, or with no paths at all, it keeps the old error.

The first instance also has to listen. It starts listening right after winning the lock and before BuildCore, with its own launch paths, probably so that requests arriving during a slow startup still get queued and nothing races. The socket sits beside the lock file through InstanceFilePath, so it is per user and per executable too. Tests need to check that a second in-process run with a photo argument delivers it to the first instance's main window, that a run without paths still shows the error, and that the handover times out into the error when no one answers.